When the bridge is running, the only way to see what it is doing is to read the log or check the terse systemd status. Operators want a live status view that shows the calls in progress in each direction, frame counts, dropped packets and the broker's state. It should also show the talker alias that is actually sent to the network and the one received from it. Without this, answering "whose alias went out, and what came back?" means digging through log lines. The alias shown should match what was actually transmitted, including any truncation.

Today `TalkerAlias::encode` converts the text to ISO 8859-1, one byte per character and at most `TALKER_ALIAS_MAX_LENGTH` characters, and packs it into `talkerAliasBytes`. `send` transmits `blockCount` blocks. `decode` logs the received alias as "TA = …". The status board will be fed from the call, frame and drop paths elsewhere. In this file it needs the alias in both directions: the outgoing one when `send` runs, and the incoming one once `decode` has a complete, non-empty `receivedText()`.

For the outgoing alias, I don't want to rebuild a string from the `iso` bytes. Those are Latin-1, and any character above 0xFF has become '?'. Instead I keep `encodedText`, which is the caller's UTF-8 text up to the point the encoding loop reached. I assign it from `text` and `at` after each decoded character. If the loop stops at the length cap, the string ends on a character boundary and holds exactly the characters that were encoded. The operator then sees their own spelling, cut where the network copy is cut.

I clear `encodedText` at the start of `encode`, next to `blockCount`. Otherwise an empty new alias would leave the old one in place. `send` reports only when `blockCount > 0`, so an empty alias posts nothing. It reports before transmitting and after the null-client check.

Tests should cover four cases. Text longer than the cap should show only the capped prefix. A multibyte UTF-8 name should come through intact and not broken mid-sequence. Empty text should post nothing. A completed decode should post the same text that gets logged.